Every element that shows a picture keeps its own private copy of the picture's phase records. Several things do this copying. One is taking over another element's look, which copies every phase one by one. Another is restoring a saved snapshot, which rebuilds each actor's list from the record. An actor's sheet can hold hundreds of phases, so many elements showing the same picture multiply that memory and the copying time. Elements that show the same picture should share one phase list. Adding a phase to one element must never change what another element shows. Code outside the element should be able to read the phase count and a phase by index.

Today tf_CDAS holds its phases in a tf_CARRE of heap-allocated tf_TFAZA pointers. vymaz_fazy deletes each record and resets the count. EVIDUJ and EVIDUJ_CS append with fazy.Add(new tf_TFAZA(...)). EVID_PREBER clears its own list and then allocates a fresh copy of every phase of the model element. Other files reach straight into the container with fazy.count and static_cast of fazy.GET(i): the snapshot code, the list widget's size helper and its stock scroll look, a page dump, and the tests. The snapshot restore also calls Add for each recorded phase on every actor, even when many actors were recorded against one list.

The waste comes from phases being owned per element, although they really describe the picture. Elements that borrow a surface through vezmi_srf already share it, but each one copies the phases. The fix I want is to make the phases a shared_ptr to a vector of tf_TFAZA. Copying the pointer is the sharing. Memory goes away with the last holder, so the manual delete loop disappears and vymaz_fazy becomes a reset.

Sharing cannot be plain aliasing, because EVIDUJ may add a phase to an element that took its list from elsewhere. I will put copy-on-write in one private helper, pridaj_fazu. If there is no list, it makes one. If use_count is above one, it copies the vector first, and only then does it push_back. One alternative would be refcounting the old tf_CARRE, but that means hand-rolled ownership of raw pointers. Another is keeping copies and only speeding them up, which does not save the memory. The helper only reads use_count, so it is sound as long as elements are touched from one thread, which the drawing code probably assumes; that still needs a check.

The list is private now, so readers need an interface. PocetFaz returns 0 when the pointer is null. Faza(i) returns a const pointer, or null outside 0 to count minus one. That folds the old bounds check out of current_phase, which becomes ma_obraz() ? Faza(akt_faza) : nullptr. It now returns a const pointer, so AktSIR, AktVYS, OSTRY_ZASAH and ZOBRAZ take const tf_TFAZA*. NF and ma_obraz use PocetFaz. ZdielajFazy is public so the snapshot restore can hand over a list. That code keeps a map from each recorded Fazy to one vector, so actors that shared a list in the record share one again. The list widget's rozmer can drop its own count check, because Faza(0) is null on an empty list. The includes swap tf_arre.h for memory and vector, and the EVID_PREBER comment should say "shares" rather than "copies".

I need to think through some edge cases. An element with no list at all must report zero phases and no current phase. A negative akt_faza must still yield null. Calling EVID_PREBER on oneself stays a no-op through the existing guard. After EVID_PREBER, calling EVIDUJ on the borrower must leave the model's count unchanged. Clearing one holder with vymaz_fazy only drops its reference and leaves the others intact.

The tests that read fazy.count and GET need to move to PocetFaz and Faza. The key new assertions are these. After EVID_PREBER the two elements report equal counts, and the phases compare equal. A later EVIDUJ on one of them grows only that one. Faza returns null for -1 and for the count. A restored snapshot reproduces each actor's phases, shown by the page dump's x1 values.